Exporting a note to disk is less careful than saving a note. The export writes through Qt's buffered writes. When the disk is full or a file size limit is hit, the toast and the log get a vague reason or none. A short file can also end up in place of the one the user chose to overwrite, and nothing is flushed to disk before the rename. I want export to be as careful as saving: the old file stays whole unless the new one is complete, the system's real reason is shown, and the result survives a power cut.

The storage service's writeFile already handles this well. It opens a QSaveFile unbuffered and writes through the descriptor with SharedFile::writeAll. It calls fsync, then fstat to get the stamp, then commit, and finally runs its local syncDirectory on m_baseDirectory. exportNoteToDisk in the studio view model does none of this. It calls file.write on a buffered QSaveFile, compares the size, and commits. So an export can fail for a reason the user never sees, and even a successful one may not be on disk yet. The cause is that the careful sequence lives privately in the storage code, along with systemError and syncDirectory, so the view model cannot use it.

I will move the whole sequence into SharedFile as a single call, replaceWhole. It returns the failure text and the struct stat of the new file, and both callers use it. I considered giving the view model its own copy of the sequence, but two copies would drift apart, and the storage comment explaining why buffered writes are unsafe belongs next to the one implementation. syncDirectory moves to SharedFile as well, because keepBeside still needs it after its rename. keepBeside will call it qualified with SharedFile, and the local copy goes. systemError is no longer used in this file. replaceWhole needs it, so I have to make sure it is reachable from SharedFile. The QSaveFile include leaves the storage file and the view model, and SharedFile gains it together with QFileInfo.

Two behaviours shift, and I should keep them in mind. First, if fstat fails, the write is now cancelled and reported. Before, the stamp was left empty and the save went ahead, with the next save falling back to comparing fingerprints. That failure should be rare, and refusing is the stricter choice. Second, the folder that gets flushed is now the written file's own folder instead of m_baseDirectory. For any file outside the base directory, that is probably the more correct one. The storage messages keep the form "%1 cannot be written: %2". For a failed write, the reason is still the system's message. For a failed open or commit, it is still the QSaveFile error string. The export failure text shown in the toast and log comes from the same source.

Tests should check that a write hitting a file size limit, or one into a full location, leaves the old file byte for byte unchanged and reports the system's reason, both for writeFile and for an export over an existing file. They should also confirm that after a successful writeFile the recorded KnownVersion carries the stamp of the new file, so the next save does not have to fall back to reading the file and comparing fingerprints.